The undo history stores every job list whole, once per snapshot. In a cutting room the server takes two snapshots per file for hours, and marker pages can hold thousands of points, so memory grows with list size times snapshot count. An unchanged page should be held once however many snapshots include it. Only pages that actually changed should cost new memory, and undo and redo must still restore each list exactly.

Today each history entry is one byte vector holding the whole list in task-file form. The document restores an entry by handing `Snapshot(pos)` to `LoadPageList`. Because every snapshot serializes every page again, thirty large markers snapshotted twice each pile up dozens of full copies of the same pages. I want each snapshot to be a vector of per-page stored forms held by shared pointer. When a page is the same one as at the same index in the previous snapshot and has not changed, its stored form is reused. The history then exposes `Load(pos)` rather than raw bytes, so `RestoreSnapshot` calls `m_undo.Load(pos)`. A `HeldBytes()` count, taken over distinct stored pages, makes the saving measurable. The page pointers I keep per snapshot are only compared, never followed, because an old page may already be gone. Deciding "unchanged" still needs care. A matching pointer alone is not enough, since a page can be edited in place, as `m_nStartMm` is in the test. Comparing the freshly stored bytes with the previous ones is probably the simplest dependable check.

The test builds thirty 2000-point markers and takes two snapshots after each. It needs held bytes to stay within 31 times one page, then within 32 after one page is edited and snapshotted. Undo must bring back the old value and a count of 30, and redo must bring back the edit.